The upload test fixture can only check that an upload's stored object matches its source file by going through an upload row widget. Some tests need that same check on a media ID and file path they already have, with no row object available.

Today `ExpectStoredObject(VCUploadItem*)` reads the row's `UploadItemInfo` and takes `mediaID` and `filePath` from it. It finds the media through `mApi.FindMedia` and reads the object from `mApi.Storage()` using the media's bucket and object key. It then compares the bytes with the file on disk. The comparison needs only those two values, but it is tied to the row, so a test with no row would have to duplicate the whole assertion sequence.

I'll move the body into an overload that takes the media ID and the file path as `QString`. The existing row version will pull both fields and forward to it, so current callers behave as before. It is still an open question whether the `ASSERT_TRUE` early returns inside the new helper stop the calling test, since gtest's fatal assertions only leave the helper. Probably I should check `HasFatalFailure` in the callers. The header needs the matching declaration. A test should exercise the new overload directly with a known media ID and file.